Tilewick's interface text still talks as if it only runs on a Mac. The header tooltips mention "System Settings › Privacy & Security › Accessibility" and logging in "to your Mac". On other desktops that advice is wrong or confusing. The wording should be platform-neutral so it holds wherever Tilewick runs.

The HeaderTips namespace holds constant strings for the header's tooltips. Two of them are Mac-specific. The warning tip points to the macOS path "System Settings › Privacy & Security › Accessibility", and the login tip says "log in to your Mac". Users on other desktops get directions to a settings pane that doesn't exist for them. I'll rewrite those two as "the desktop's settings › Accessibility" and "your computer". The icon, overlay, manual and feedback tips have no platform-specific wording, so they stay as they are.

I want the same phrasing used everywhere. The manual topics, the glossary term for Accessibility access, the permission banner text and its test, and the mailto body that mentions Finder all carry the same Mac assumptions, so they need matching edits. The banner's "Open Accessibility Settings" action label is already neutral, and the manual's start topic should now refer to that label. I should still search for other "System Settings" or "Finder" mentions. A test that compares the warning tooltip against the banner wording would help keep the two in agreement.